Several lines in the Nebulite rendering sources run past the project's column limit. Examples are the extern template declarations of `Nebulite_Typed_Render::render_typed` for the three RGBA pixel types, and the matching explicit-instantiation macros. The code should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In this header, each of the three extern template declarations of `render_typed` (for `Pixel_Rgba_U8`, `Pixel_Rgba_U16` and `Pixel_Rgba_F32`) puts `Host_Context` through the second `Layer_Description` on one continuation line. That line runs longer than the limit the formatter seems to enforce elsewhere. I will move the wrap point so that the second `Layer_Description` starts the next line along with the `std::map<std::string, Layer_Description>` parameter. The parameter list stays exactly as it is: same types, same order, same `kv` namespace. These extern declarations have to keep matching the explicit instantiations that the `KV_NEBULITE_RENDER` macro produces in the implementation file, so only whitespace may change.

The same line-width pass reaches the sibling sources too. It rewraps the `render_blur` and `render_iris` locals, the `KV_COPY_BACK`, `KV_COPY_BACK_ALL` and `KV_COPY_TO_POW` macros, and the `allocate_layer` calls in `convolve`. In the macros, the trailing backslashes need to line up again after the width changes. No test is needed beyond a clean build with unchanged linkage of the three instantiations, and the formatter reporting no further changes.